Changes made in a resource editor window (a property dialog, a code window) cannot be undone. Whatever it stores on "Done" should become one undoable step in the project history, named after the resource. Opening and closing a window, or pressing "Done" with no change, should add no step and leave the modified flag as it was.

Today RunEditor takes the Project directly. If the project is already modified, it just runs the editor. Otherwise it copies the project and stamps the media files, runs the editor, and then clears the modified flag when DiffProjects finds no stored change and the media stamps match. None of this touches the edit stack, so editor changes never reach undo. I want RunEditor to take the EditStack instead, plus a callback for the step text. The text has to be asked for twice. Before the editor runs, it names loose steps the window makes inside itself, for example the frame editor. After the editor, it gives the final step name, because a rename in the dialog may have changed the resource name. So I commit anything already pending as "Changes" first, then run the editor, then commit under text(). If Commit makes no step when nothing changed, the stack already decides what "no edit" means, and the DiffProjects check can go.

Media files are the edge case. A file chosen again under the same name overwrites the one in the working folder, and undo can't bring it back, so when the stamps differ the history should mark the project changed outside and keep it modified until saved. The callers have to change too. OpenEditor in the main window needs to name the step from the resource's index, not its old name, so a renamed resource still gets the right text. SpriteDialog and OpenFrameEditor should get the history so frame edits become steps. Popup actions and new resources should also go through the history. Tests should pin down that a commit with no change makes no step, that changes made before a mark are their own step, and that a change the history can't take back keeps the project modified.